Setting the WiFi password fails with a timeout when the receiver is busy sending its GGA output. The answer to the password frame is recognised only when "$$GY" stands at the very start of what was read. When the answer arrives in the same package as the tail of a GGA line that began in an earlier package, it is never seen, and the user is told the password was not set. The answer should be found wherever it stands in the rest of a package, while a whole reply still counts only from its start.

Today IsWifiAnswer takes a reply and checks that it starts with "$$GY", is at least kWifiAnswerSize (7) bytes long, and has a ReceiverFrames::DataLength of 1. Button37Click wraps it in a lambda that ignores the "whole" flag that askReceiverAmongReplies passes. Because of that, a package read in the middle of a stream is treated the same as a whole reply. A package whose first bytes are a GGA tail such as "...,*4A\r\n" followed by the answer is rejected. The remote-connection test in the same file already separates the two cases: a whole reply by its own head, and the rest of a package wherever the head stands.

I am replacing the predicate with WifiAnswerIn(piece, whole), which returns the answer as a view from its head on, or nothing. For a whole reply it checks only offset 0. Otherwise it loops over every occurrence of "$$GY" and returns the first one that passes the length and DataLength check. Searching only the first "$$GY" is not enough, because a stray "$$GY\x02" with a bad length can stand before the real answer. Returning the view instead of a bool means the caller reads the status byte from the answer rather than from the package start. The AnswerTest type therefore changes to return an optional view, and the remote-answer lambda has to return the piece when its head is complete. The fuzz test in the settings bad-input suite should then check the size of the returned view.

The test pins down, case by case, both whether an answer is found and where the returned view begins and ends. A 7-byte answer counts and a 6-byte one does not. "x" plus the answer is rejected when whole and found at offset 1 otherwise. The answer is found behind a GGA tail, and also past a false "$$GY\x02" head. A length-2 frame is never accepted in either mode.